Opening the traffic log still reports failure the old way: a null pointer plus a reason written through an out-parameter. That is easy to misuse and inconsistent with the project's result type. Creation should return a value that either holds the log or says why it failed, and the --traffic-log usage error should keep the same wording.

Right now TrafficLog::Create takes a path and a std::string* error. It returns nullptr and fills in the string when OpenLogFile fails. RunAndRecord declares a local string, passes its address, and checks the pointer for null. The failure and its reason travel separately, and the null check for `error` inside Create only exists because of that split. I want Create to return Result<std::unique_ptr<TrafficLog>> from platform/result.h, so the reason is carried with the failure. OpenLogFile does not yet return a Result, since it hands back a std::FILE* and fills in a reason string, so it must change too, given how Create will use it.

In RunAndRecord I bind the result, test it, and build the same UsageError text using created.reason(). The command name is "identify" or kCommand, as today. I then move the owned pointer out into `log`. The unique_ptr cannot be copied, so the move is required. Any other callers of Create still need to be checked. A test should confirm that an unopenable path produces the same "--traffic-log \"path\": reason" message, and that a valid path or "-" yields a usable log.